The report's vertical layout is written as bare numbers scattered across the record loop, the sub-total block and the totals band. Examples are the first line's 30.4, the 4 mm line height, the 3.7 separator drop, the sub-total box offsets and the 8/6 totals offsets. The line height and separator drop are even private to one source file, while other code repeats them as literals. Anyone adjusting spacing has to find and change matching numbers in several places, which is easy to get wrong. The layout values should live in one documented place, and the printed reports must look exactly as they do today.

Today `SubTotalBlock` checks `curY_ + 4` against `bottomEdge_`. It draws the box from `curY_ - 0.3f` to `curY_ + 5.7f`, then moves `curY_` down by 1. For each column it then recomputes the rule span as `curY_ - 1.3f` to `curY_ + 4.7f`. Because `curY_` has already moved by 1, those numbers land on the box's own edges. The coincidence is hidden in the arithmetic. After the figures, the block adds 1, draws the closing line 3.7 below, and adds 6. `TotalsBand` uses `bottomEdge_ - 8` for the box and `bottomEdge_ - 6` for the text. `RecordLoop` starts at 30.4. `SeparatorAndMerge` tests `bottomEdge_ - 4`, the same value as the anonymous-namespace `kLineHeight`, but written as a literal.

I want one shared header block of `inline constexpr` values in the `qor` namespace. Each value gets a short comment saying what it measures. The private `kLineHeight` and `kSeparatorDrop` move out of the record file so that both files share them. In the sub-total block I will describe the box by a rise and a height. I will compute `top` and `bottom` once, when the box is drawn, and reuse them for every column rule. That states the intent, that the rules span the band's box, instead of rederiving the same coordinates from a shifted `curY_` with different offsets. One alternative is to keep the per-column formula with named offsets of 1.3 and 4.7. That would preserve the fragile coupling to the 1 mm text drop, so I prefer capturing the edges. A side benefit: if anything in the column loop ever moved `curY_`, the rules would still match the box.

The sub-total advance needs care. The block moves down by the text drop twice and then by the advance, 8 mm in total. The comment should say that, because the total is not obvious from any single constant. The 0.3/6.0 box values reproduce −0.3 and +5.7 exactly. The totals band height 8 and text rise 6 reproduce today's numbers.

Nothing visible should change. A test should render a report with sub-totals and totals and compare coordinates with the current output. It should check the sub-total box edges and rule ends, the closing separator, the 8 mm advance to the next line, the totals box and label position, the first line at 30.4, and the page-break test at `bottomEdge_ - 4`.